When a folder with many files is added to the file list, the rows should start to show while the folder is still being read, and the window should keep answering the whole time instead of freezing until every file has been looked at. This matters for camcorder cards that hold hundreds or thousands of clips. The list must still end up with every file, in order, once the add is done.

The file list tests already cover adding card folders. One case, CardFolder's GoesInWithOneAction, checks that a spanned recording becomes a single row. Nothing checks how adding a large folder behaves over time. Adding a folder should put rows up gradually while the window stays responsive, and I want a test that pins down that behaviour. I start the add with app::start_add_folders, which is why the test needs "app/commands.h". The test fills a folder with a thousand small files named "%05d.MTS", built with snprintf and written with ofstream. The contents are not real recordings, so each file should stay its own row and nothing should be joined.

The test pumps events with apptest::pump_until until at least one row shows. At that moment idle() must still be false. If it were already idle, the rows only appeared after the whole folder was read. It then pumps until idle and expects exactly 1000 rows, with the last title being "00999.MTS", which shows that the order is kept. The timeouts are generous, 60000 and 120000, so a slow machine does not fail the test. The real risk is a false pass. If the first row and idle arrive in the same pump, the check on idle() catches it. Pumping through the test's own event loop is what shows that the window answers while the folder is read.